Capturing a calibration point with F5 or "Zachytit" takes whatever single reading the instrument last sent, even while the signal is still settling after a load is applied. The point that results can sit off the true value. A capture should wait until the signal has held steady. It should then take the mean of that steady stretch, and the point should keep a record of the readings behind it.

Right now CurveEditor::CaptureSignalPoint checks the capture gate and whether a fresh reading exists. It refuses when the table is full. Otherwise it opens the point dialog with the single current signal. I'll split the dialog part out into captureWindow, which takes a device::SignalWindow, offers its mean, and opens the dialog. CaptureSignalPoint then decides how to get there. With no stability rule configured, it wraps the lone reading as a one-reading window so the old behaviour is kept. With a rule, it asks the live watch for a stable window. If there is one, the dialog opens at once. If not, it calls waitForStable instead of showing the dialog, so the editor doesn't poll anything itself. A full table still gets message 67 and no wait at all.

The Stability struct carries these callbacks plus a reference to PointCaptures. The window is noted there only when the operator confirms the offered signal unchanged. A typed-over value wasn't measured, so it gets no window. FillCurveList trims captures to the rows the table still has. The live watch also has to restart whenever readings stop or polling restarts. Tests should cover stableWindow's band and hold count, the deviation dividing by n-1, and F5 opening immediately once the signal has been held.